Two kinds of hostile input still get handled poorly. First, when two JSON keys produce type names that differ only in Unicode normalisation, such as "café" with a precomposed é and "cafe" followed by a combining accent, their generated files collide on normalising file systems, but no warning is given. Such a pair should be reported the same way case-only collisions already are. Second, when the CLI runs out of memory it either aborts with an uncaught std::bad_alloc (exit 134) or claims the input is not JSON at a made-up column. It should instead exit 1 with a single "morvex-cli: not enough memory to …" line and write no output files.

Today the collision check catches type names whose file names differ only in letter case, including non-ASCII letters. The existing regression test converts {"xÄ":…,"xä":…} and expects exactly one warning naming MXXÄ and MXXä as differing only in letter case. It does not cover two names that are the same text in different Unicode normalisation forms. "café" written with U+00E9 and "cafe" followed by U+0301 look identical, and a normalising file system maps them to one file. Probably the comparison key folds case but never normalises, so these two pass as distinct. Whatever key the collision detector builds needs a normalisation step, and the warning needs its own wording ("differ only in Unicode normalisation") so users can tell the cause apart from case. That lives in the collision code, which I still need to look at.

I'll turn the existing test into a table of rows with one input and an expected warning each, and rename it to cover both causes. Each row must yield exactly one warning. I'm tightening the check from "contains" to "starts with" via rfind(warning, 0) == 0, so the warning begins with the naming sentence. That pins down the message head without tying the test to whatever explanation follows.

For memory, the CLI currently lets std::bad_alloc escape, so the process aborts with 134. Or an allocation failure deep in parsing gets reported as a parse error with a column that means nothing. The fix belongs at the CLI boundary: catch bad_alloc, print one line starting "morvex-cli: not enough memory to " plus what it was doing, exit 1, and make sure nothing is left in the output directory. I'd rather do this than try to predict input size up front. Reading /dev/zero has no size and never ends, and deep nesting is small on disk but costly in memory, so only the real allocation failure is a reliable signal. The parser also has to stop turning allocation failure into a syntax error. Otherwise the wrong message survives.

For the test, I run the CLI process with a setup hook that sets RLIMIT_AS to 200 MiB. It returns setupImpossible if setrlimit fails, so a refused limit is not read as a product failure. This needs sys/resource.h. There are two rows. One reads /dev/zero as a file argument, which grows without bound. The other sends about a million nested {"a": objects on stdin. The test asserts exit 1, that stderr begins with the memory prefix, exactly one newline in stderr, and that "out" is either missing or empty.

Edge cases: AddressSanitizer and ThreadSanitizer reserve far more address space than 200 MiB, so the test skips under them. The deep-nesting row also checks that running out of memory through recursion or tree building lands in the same handler rather than a different crash path. If recursion depth ends up hitting the stack first, that row will show it.